Today the serial controller can only set RTS and DTR one at a time, and it does nothing while a network port is still connecting. For an RFC 2217 server, the lines are not driven at all. We need several things. Boards whose boot loader watches for RTS and DTR changing together have to be resettable. A break has to be sendable. The server's input lines and line events (errors, breaks) have to reach the UI in order with the received bytes.

SetRequestToSend and SetDataTerminalReady each call TakeBack and then return early unless IsOpen(). A network port that is still connecting therefore drops the request, even though the port now remembers what was asked and sends it once the connection stands. I'll relax the guard to IsOpen() || Connecting() so the cached rts_/dtr_ and the port both learn the wish early. I'm adding SetOutputs because two separate calls produce two edges, and a boot loader reads that as a different sequence than a simultaneous change. I compare against the cached rts_ and dtr_. Only when both differ do I forward to the port's SetOutputs. If only one differs I use the single-line setter, and if neither differs I send nothing, so no spurious edge reaches the wire. SendBreak stays strictly IsOpen(), because a break before the line exists means nothing.

The controller also needs to relay the port's LineEvents signal. I do this the same way as the other connections, filtered to active_, and I suppress it while releasing_ is set so a port being handed back doesn't chatter. The header gains the accessors that forward to active_.

Tests should pin these cases down. Setting both lines on an open port gives one combined call. Setting them identically gives none. A set while connecting reaches the port. SendBreak on a closed controller does nothing.